`probe replies` is meant to report how many replies a program waits for from the X server before it shows its first frame. Today it counts round trips seen by a proxy placed between the program and the server. That proxy cannot tell a reply the program blocked on from one it asked for early and collected later for free. It also treats only a plain PutImage as the first frame. As a result, start-up work that overlaps requests still shows up as extra round trips. The probe should count the waits the program actually makes, up to its first image request of any kind.

Today `measureReplies` builds an `XProxy`, resets it each run, and starts the program with DISPLAY pointed at the proxy through `programStart(options, proxy.displayName())`. After the first frame appears on the real server, it asks the proxy for `roundTripsBeforeFirstImage()`. The proxy works from the wire. It parses both directions of the protocol, handling the client set-up, BIG-REQUESTS lengths and the PutImage opcode. Any request that drew a reply before the first PutImage counts as a round trip.

That misreads overlapped work. The display code now asks for the screens' extension before interning its atoms, so that answer arrives alongside the atoms' and the work area can read it without a round trip of its own. On the wire that still looks like a request with a reply, and the proxy probably counts it even though the program never blocked on it. The proxy also only recognises opcode 72, so a program whose first image goes out some other way is probably reported as having no first frame at all. Only something inside the process can see when Xlib actually waits.

So I load a counter into the program with LD_PRELOAD. It lives in tests/support/x11/reply_waits.cpp, and its built path arrives as `DRAVIX_REPLY_WAITS`. It writes its count to the file named in `DRAVIX_REPLY_WAITS_FILE` at the program's first image request. I could have kept the proxy and tried to guess which replies were waited on by timing them, but that would be fragile and would still depend on opcode matching. `programStart` changes from taking a display string to taking an environment map that it passes to `environmentWith`. Callers that pass nothing keep the default empty map, so their environment is left alone. The frame is still waited for on the server through `screen.waitForFirstFrame`, so each run ends exactly as a start-up run does.

Several edge cases need handling. If the counter library is missing, the probe fails at once and names the path, rather than failing later with a confusing zero. The count file sits in the temp directory and its name carries the probe's own pid, so two probes running at once don't share it. I remove the file before each start so a stale count can't pass as this run's, and again after reading it. I initialise the count to -1, so a missing or unreadable file fails with a message that no image request reached the counter. Because helpers the program starts inherit its environment, they probably inherit LD_PRELOAD too. I still need to check whether the counter guards against a helper writing the file.

Other pieces move with this. The build has to compile the counter as a shared library and pass its path as `DRAVIX_REPLY_WAITS`. The proxy's client-side parsing and the PutImage opcode lose their purpose, so its stream class shrinks to just the server's answers. The header comment now describes the counter instead of the proxy and says four modes, matching the four it lists. I drop the proxy include here.

A test should run `probe replies` against a program whose start-up overlaps a request, like the extension prefetch. The sample should count only real waits, which should be one fewer than the old proxy figure if that prefetch saved a round trip. A second check should confirm that a missing counter path, and a program that never sends an image request, each fail with their own message.